When a page fails to load, the program only learns the engine's error message, so it cannot tell a cancelled load or a download handoff from a refused connection, an unknown host, a timeout or a rejected certificate, or say what was wrong with the certificate. It also gets no word when the process running the page dies, and the view is left blank. Both need reporting, so the program can answer sensibly.

Today NavigationLoadDelegate::webViewDidFailProvisionalNavigation passes only a message string, and AppDelegate forwards it to the self-test probe, staying silent otherwise. A string cannot separate a load that was cancelled, replaced or turned into a download, which should never be reported, from a real failure. I'm replacing the string with a small LoadFailure struct. It carries a Kind, the failing address, the engine's message and a list of certificate problems, so the GTK side can classify GError domains and turn GTlsCertificateFlags into words. I'm choosing a struct over extra string parameters because callers will switch on the kind and can pick up more fields later without another signature change.

A terminated web content process is a separate event, so it gets its own WebContentProcessDelegate with a ProcessTermination reason. That follows the pattern of the other opt-in delegate classes. AppDelegate has to override the new signature and the new callback. Tests should check that a user cancel or download handoff comes out as cancelled, that a timeout we triggered comes out as timedOut, and that a TLS failure with no flags set still lists at least one problem.